The configuration store is meant to be a plain file-level layer, yet today it also holds the per-device get and set helpers and so depends on the device module. That ties a low-level component to a higher one and makes it harder to build or test on its own. I want the store to know nothing about devices. The device helpers should keep behaving exactly as now: same argument checks, same error codes, and the "image" sections still get their "mode" key. Device code needs a way to run the store's write checks without touching any file.

Right now this file includes core/device.h only so it can implement ConfigStore_GetDeviceValue and ConfigStore_SetDeviceValue. The get helper rejects a null device with KAVREL_E_INVALIDARG, calls Device_EnsureDirectory, then reads device->config_path with an empty default. The set helper does the same null check. It then runs CheckWrite on section, key, value and index before it makes the directory. For a section whose first five characters are "image", it reads "mode", and if that read fails it writes "mode" = "save" at the top of the section. Only then does it write the value itself.

I want to move both helpers out to the device side, so this file can drop the device include. The catch is that CheckWrite sits in the anonymous namespace. I could copy the checks into the device code, but two copies would drift. I could also turn the helpers into path-based functions here, but then the directory step would have to move out anyway. So I'll expose a thin public wrapper, ConfigStore_CheckWrite, that only forwards to CheckWrite, and declare it in the header with a note that it touches no file.

The moved set helper must keep its order: validate first, make the directory second. That way a rejected write still leaves no directory behind. I also need to check whether strncmp and the other includes are still used here once the helpers are gone, and make sure the device-side definitions are linked wherever the header declares them. Tests should pin down these cases:
- a null device returns KAVREL_E_INVALIDARG;
- an invalid key on a device with no directory yet returns the check's code and creates nothing;
- the first write to an "image…" section produces "mode" = "save" at the top;
- ConfigStore_CheckWrite returns the same codes that ConfigStore_Set's path already yields.